Clicking a column header on the folder page to sort the preview grid by Old Name, New Name or Location is slow for large folder lists. The comparator case-folds both texts on every comparison. Sorting should give exactly the same order as now, including the Location tie-break on the old name and "Down" reversing everything. It should just finish much faster, as sorting on the file page already does.

Today TFolderPage::OnsgFolderRenameHeaderMouseDown builds a lambda that calls CompareTextAZ on NewName, Location then OldName, or OldName alone. It wraps that in a second lambda that swaps the arguments for Down and hands it to TFolderList::Sort through a std::function. Every comparison goes through the std::function and folds a-z to A-Z in both strings again. That is n log n foldings of the same text. The file list already moved past this with a typed sort key. The folder list should follow the same shape instead of keeping the page-local lambda.

I'm adding a TFolderSortKey enum and a TFolderSortLess struct in the header, next to TFolderAddOutcome. The folder-list comment moves from above TFolderAddOutcome to above the class. I'm also adding a Sort overload that takes TFolderSortLess. It folds each text once through SortOrderAZ: the primary key is the new name for NewName and the old name otherwise. For Location it takes the location as the secondary key. It then rebuilds FItems in that order.

The struct keeps an operator() with the old semantics, so it is still a valid comparator. A test should check that the overload's order matches sorting with that operator() for each key and for both directions. The cases to cover are equal locations broken by old name, Down reversing the tie-break too, and names differing only in case.

The page code shrinks to filling in the struct. Since items now sit out of address order after a sort, the folder list probably also wants the MemoryOrder visit the file list uses, so that passes over many items stay fast.